The password-change tests are longer than what they check. Each small scenario is its own parameterised test, so it runs again on every backend with a fresh demo server. Catching a user error to read its message is written out by hand with try/catch in several places, and the prompt checks are spread over many separate assertions. I want these tests shorter and cheaper to run, and easier to read. They must keep exactly the same coverage: refusals leave the stored hash alone, other sessions end, guesses made through a session are held back, the operator-password rule holds, and the prompts are the same.

Today the file has three parameterised tests where one would do. RefusalsChangeNothing opens a GERENTE session, checks the four refusal messages, then checks that the hash, the session and the demo sign-in are unchanged. TheNewPasswordEndsTheOtherSessionsButNotThisOne opens its own sessions. GuessesThroughASessionAreHeldBackLikeSignInGuesses opens a VENDEDOR session and makes five wrong tries. COT_ON_EVERY_BACKEND runs each of them on every backend, so every one pays for a demo server. That setup cost is probably most of the file's run time. Beside that, setOperatorPassword and readNewPassword are each wrapped in a try/catch on UserError just to read e.text(), and the --set-password test uses EXPECT_THROW and ADD_FAILURE for the same purpose.

I'll fold the refusal checks and the guess checks into the session-ending test, in order, under comments that keep the old intent. The refusals come first on a session I'll call asking. I'll record the hash before them and then check in one expectation that the hash is unchanged, the session still works and "gerente" still signs in. After that come the three sessions for the real change. The VENDEDOR guessing goes last. It uses a different name, so its holding back does not touch GERENTE. One thing needs care here. GERENTE now collects wrong tries in the same test: "errada" at the start and the stale "gerente" after the change. That is fewer than the five the VENDEDOR loop needs before it is held. It is still worth a look whether the short and same-as-current refusals also count as failures, because if they do the GERENTE changes could be held back partway through.

For the error text I'll use userErrorOf from support/user_error_text.h in place of base/errors.h. It takes a lambda and gives back the UserError text. I still need to confirm that it returns an empty string when nothing is thrown and lets other exceptions pass through. Both rewrites depend on that. The refused-password loop becomes EXPECT_EQ against kShort, where an accepted password would show up as an empty string and not as the old "was accepted" failure. The unknown-operator case becomes a check that the text is not empty. In readFrom, out.error is set from userErrorOf while the lambda sets out.password, so a refusal leaves the password empty just as before.

There's a tradeoff I'm accepting. Merging checks into a single EXPECT_TRUE, or comparing one std::tuple of password, questions and typing, makes a failure less specific. GoogleTest prints the whole tuple on a mismatch, so the tuple form still shows which part is wrong. The plain boolean does not, and that's acceptable for a sanity check that rarely fails. The "told before being asked to repeat it" note becomes a comment, because the pair comparison already says what it is about.

The Prompted struct can go on one line, with the hidden/shown note moved into the comment above it. None of this changes what the server code does. The other test files are being tightened in the same way, with fewer includes, shared headers and combined assertions, so the style stays consistent.

What the tests must still pin down: the four refusal texts in order, including "A nova senha deve ser diferente da atual."; the unchanged hash; that the demo password still signs in; that other sessions end while this one survives; that the held-back message "Muitas tentativas sem sucesso. Tente novamente em 30 segundos." appears both through the session and at sign-in, with the session still open; that the seven-character emoji password is refused while "ação ção" is accepted; and that the exact prompt text appears for the terminal and piped cases.